The function definitions in the layout helpers put their opening brace on the same line as the signature. The project's other sources and tests are moving to the brace on its own line. These helpers should match, so the code reads consistently and formatting checks stay quiet.

Right now placeBox, compactPlacement, windowWidth and buttonLefts each open their body on the signature line. The screen-metrics source and the listing and order-entry test fixtures are being moved to the same rule, where a function body's brace sits on a line of its own. This file is part of that sweep. It is purely formatting: the compact-width choice, the screenWidth < 1000 test, the 14800/9000 window widths and the button left offsets all stay exactly as they are.

I'm only touching function definitions. The namespace and class-level braces, and short one-line bodies like the grid() accessor in the tests, stay as they are. Those probably fall under a different rule, and should be checked against whatever formatter configuration drives this. Nothing new needs testing. The existing layout and listing tests, such as the narrow-screen grid geometry, should pass unchanged, and that confirms the behaviour didn't move.